On high-density screens (Retina, 150–200% scaling) the fretboard control looks blurry. The board, strings, marks and text are painted at one pixel per logical pixel, and the system then stretches that picture, so every line and label comes out soft. The board should be painted at the screen's real density so lines and text stay sharp. The control's size, mouse handling, the model's geometry and the repaint areas should keep working in logical coordinates, as they do today. Standard-density screens should look exactly as they do now.

Today the painter builds `board_` and `screen_` at the model's size in pixels, one pixel per logical pixel. The widget compares `Screen().size()` with its own `size()` and blits damaged rects one to one. On a screen with a ratio above one, Qt scales that picture up, which is where the blur comes from. The row helpers make the same assumption: `FillRow` fills exactly one image row.

My plan is to give the painter a whole-number ratio, clamped to the range 1 to 4, and have it build both images that many times larger, tagged with that ratio. All geometry stays logical, and the ratio is applied only when touching pixels. An alternative is to let QPainter scale everything. But the strip and the board shading write raw rows of the image directly. So I add a `ShadeRow` helper that expands one logical row and its column span into ratio × ratio physical pixels, clipped to the board's width, and I change `FillRow` into a version that fills `ratio` physical rows. A fractional screen ratio such as 1.5 rounds up to the next whole ratio, and the widget's drawing scales it down. Changing the ratio sets `dirty_` so the next paint is a full one. It must not raise OnInvalidate, because the call happens from within paintEvent. `BuildStrip` also has to rebuild when only the ratio changed, so its cache check needs to compare the strip's height too. The widget then checks the screen's device-independent size against its own size and copies source rects scaled by the ratio.

Tests should pin down that a ratio-2 paint, averaged back down, mostly matches a ratio-1 paint. They should also check that an incremental mark change at ratio 2 gives the same physical pixels in the damaged area as a fresh full paint.